The check that every form speaks one language and shows its text whole misses several kinds of mistake. English windows can still carry Chinese punctuation, for example a full-width semicolon where the status line joins its parts. Text that a screen reader announces, such as list headers and the status line, is never checked. Neither are the hint texts inside empty entry boxes. A button can be too short for its own text and still pass. The check should catch all of these in both languages, so that a translation slip or a squeezed control fails the test.

Today `languageProblem` flags text only when `hasChinese` disagrees with the chosen language. `captionProblems` walks captions, button texts, column headers and the status line, and reports wrong language, emptiness, or text that does not fit its width. So an English string built from English words but joined with "；" or wrapped in full-width brackets passes. The status line now joins several parts and appends the time a search took, and a fixed Chinese separator in that join is exactly the slip this misses. In `languageProblem` I add a test that applies only for English: any character in U+3000–U+303F or U+FF01–U+FF1F is reported as "Chinese punctuation". It runs after the other-language check, so text that is plainly Chinese still gets the broader message.

The same status line only shows that join when it has more than one part. The test currently types a name and searches, which probably yields a single sentence. I type "1x" into Text3 and "0y" into Text4 so that the search adds two notes beside the count and the status line really joins three parts. Otherwise the new punctuation rule would see only the separator before the time a search took.

What a user hears can differ from what they see. Header text reaches a screen reader through the accessible interface of each `QTableView`, and the status line through its label's accessible name. So for every table view I walk the children of `QAccessible::queryAccessibleInterface` and run the language check on the Name of each column or row header. I do the same for the accessible name of the `StatusLine` label. Because I now hand these widgets to the accessibility lookup, I make `captionProblems` take a plain `QWidget *`, and the loop at the bottom of the test follows. The lookup of `StatusLine` is dereferenced directly, so I still need to confirm that every form in the loop carries that label. If one does not, the test crashes instead of reporting a problem.

The name boxes Text1 and Text5 now accept patterns and show a hint while empty. Hints are text too, so every `QLineEdit` with a non-empty `placeholderText` goes through `languageProblem`. A loop over placeholders passes trivially if no box has one, so the test first asserts that Text1 and Text5 both have a hint containing "% ". That pins down that the hints exist and mention the wildcard, which also keeps the new check from being vacuous.

For buttons, the existing fit check looks at width. A button lower than `sizeHint().height()` clips its text just as badly, and a larger readable font can cause exactly that. I note that case as "lower than its text needs". Comparing against the size hint, rather than a fixed pixel figure, keeps the check tied to the font and style actually in use.

All the fit checks rely on font metrics meaning something. If the test machine resolves to a fixed-width or fallback face, the width comparisons become weak in ways nobody would notice. So I assert that "iiii" is narrower than "WWWW" in the main form's font. That fails loudly when the environment cannot exercise the fit checks, whatever the locale. The test should then show, for each language, no problems across the main form, the item lookup and the account form, with the punctuation, accessible-name, placeholder and height checks all in play.